When a command fails in the main window (a toolbar or menu action, a graph-type toggle, the "Эталонный образец" switch, or moving between rows in the measurement grid), the failure escapes through the Qt event loop. Qt cannot carry an exception through its event dispatch, so one failing data or device operation can take the whole application down. The device screenshot dialog's "get picture" button has the same problem. User-triggered commands should report their errors to the user the way the rest of the UI does, and the program should stay running and usable for the next action.

Today TMainForm::CreateActions wires every QAction straight to its handler with plain connect. That covers the generic action factory lambda, each checkable graphic-type action that calls GraphicTypeActionExecute(type), and ShowStandartPatternAction, whose lambda sets CurrentSettings.ShowStandartPattern and calls ShowResult(false). CreateDataPage does the same with the grid's currentRowChanged, which calls rows.SetRecNo on the result dataset, and with TMeasureListModel::CurrentRowMoved. Any of these handlers can reach the storage layer or redraw results, and those paths can throw. An exception that leaves a slot unwinds into Qt's event dispatch. Qt does not support that, and in practice the process aborts.

Wrapping each handler body in its own try/catch would repeat the same boilerplate in a dozen places and is easy to forget on the next action. I would rather have one helper in a new header, ui/CommandErrors.h. ConnectCommand takes the same sender, signal, context and callable as connect and probably installs a wrapper that catches and reports the failure, likely through the existing message box helpers. That makes the intent visible at each call site. Because it has to accept lambdas with arguments (the bool checked of a checkable action, the QModelIndex of currentRowChanged, the int row of CurrentRowMoved) as well as member function pointers such as TDeviceScreenShotForm::GetPictureButtonClick, the wrapper has to forward the signal's arguments faithfully. It also has to keep the receiver context, so disconnection on destruction still works.

Only command-like connections switch over. The CloseButton-to-QDialog::accept connection in the screenshot dialog stays a plain connect, because accept does not run user code that can fail. Its neighbouring PenColorComboBox::ColorPicked lambda is also left as it is for now. The grid selection handler is a subtle case. If SetRecNo throws, the grid's current index has already moved while the dataset has not, so the view and the data can disagree after the error is reported. That is still better than a crash, but it is worth a look later. Other forms that connect actions directly probably need the same treatment and should be checked.

A test should connect a handler that throws through the helper, emit the signal, and confirm that nothing propagates out of the emit and that the error is reported. It should cover a signal with arguments, to confirm they arrive intact. A second emission afterwards should run normally, and a handler that does not throw should behave exactly as it would under plain connect.